Today the command line can export each video stream's GOP rows and per-second bitrate, but not how full the video buffer is as pictures are removed. Anyone checking a spot for buffer underflow or overflow has nothing to plot. I want a `--vbv FILE` CSV with the occupancy before and after each picture's removal, in bits and as a percentage of the buffer. The same data should also appear in the JSON figures.

Today VideoSeries carries a stream id, its GOP rows, its one-second kilobit samples and an average. The listener that fills it, VideoCsv, only handles GOP and bitrate events, and the JSON figures only serialise those fields. So buffer data the analysis could report has nowhere to land. I will give VideoSeries a per-picture point type holding the 1-based stream-order picture number, seconds from the first removal, and bits before and after removal. I will also add a buffer size. A size of 0 means the model could not run, and that is simpler than a separate flag or an optional. The defaulted operator== still covers the new members.

Several other places have to follow. VideoCsv needs the VBV listener calls. SeriesJson should emit a "vbv" object only when the buffer size is above 0, and VideoSeriesOf should read it back only if present, so older results still load. KeepForSummary should drop it in a long batch, and its comment needs updating. The options need --vbv, which also goes in the output-over-input check. Tests should cover a JSON round trip, the absent case, and the CSV percentages.